The container-run tests and the process-run tests each build the same executor setup by hand. Both point SharedDir and LogDir into a temp directory, register the real renderer, validator and logging, and define the same run and app_log helpers. That is two copies to keep in step, and any new executor test suite would need a third. I want the container tests to take this setup from one shared place. They should still skip, or fail on CI, when no Docker Engine is reachable, and should otherwise behave as they do now.

Right now ContainerRuns derives straight from ::testing::Test. Its SetUp first checks engine_reachable(). With no engine, it fails when CI is "true" and skips otherwise. Once the engine is found, it fills a test::MapConfig with SharedDir, LogDir, AppLog and LogLevel under a TempDir, installs the config, renderer, validator and logging services, and calls setup_logging. TearDown sets all four services back to nullptr. The class also has run(), which registers an alias from JSON and executes it, app_log(), and the member objects. ProcessRuns carries the same block almost line for line. The only difference is the alias name.

I'll move all of that into a header-only fixture, test::ExecutorFixture, in executor/fixture.h, and have both suites inherit from it. ProcessRuns needs nothing beyond the fixture, so it becomes an empty subclass. ContainerRuns still overrides SetUp, because the Docker check has to run first. It then calls ExecutorFixture::SetUp(). This order matters. After FAIL() or GTEST_SKIP(), the function returns, so no services get registered. TearDown is inherited and sets the services to nullptr even when SetUp bailed out. That is harmless, because it only clears pointers that were never set. The static containers() helper stays in ContainerRuns, since it is specific to Docker.

One thing changes in behaviour. The container suite's run() used the alias name "c", and the shared one uses "a". I should grep the container tests for any assertion or log check that mentions "c" by name. The headers for the executor, logging, map config, template and validator can then come out of this file, because the fixture header includes them. After that, both suites should build and pass as they did before. The container tests should also still skip or fail correctly when no engine is present.